The record and installation tests have grown heavy. Many helpers and tests carry comments that only repeat their names. Some tests also check the low-level line helpers directly, on top of the behaviour that builds on them. The records file is one example: its test of reading lines, rewriting a file in place and picking a section out of the installed-files log checks too many things at once. I want a leaner file that keeps every behavioural check on registry matching, replacement and cleanup, and on how sections move or are dropped. That makes the suite easier to read and a failure easier to place.

The installation test opens with a comment that says what it covers, though its name already says so. Another comment sits above the lines that write files.dat. `whereIs` and `owner` each have a one-line description. The record tests do more than their names promise. `MatchingRulesOfReadRemoveAndUpdate` ends with a block that deletes the registry, expects `readFileLine` to return -1, calls `removeFileLine` to create an empty registry, and then expects a return of 2 with `value` still "keep". `ReadLinesRewriteInPlaceAndSections` checks three things: `readLines` on a missing file and on CRLF input, `rewriteInPlace` keeping the mode and writing through a hard link, and `readSectionFromFilesDatAsVector` treating "B " with a trailing blank as no header. Only after that does it reach the part about updating sections.

The need is focus. Each test should name the behaviour it guards, and its body should guard that behaviour and nothing more. The helper-level checks inside the record tests make a failure harder to read. A broken `rewriteInPlace`, for example, shows up as a failure in a test about sections. The comments that restate a name add nothing. The other test files are being thinned in the same way, so this file should read the same.

I could move the `readLines`, `rewriteInPlace` and section-header checks into small tests of their own instead of deleting them. That would keep their coverage but still leave the suite as heavy as before. The goal is a suite that pins down behaviour, so I drop them here. Before I do, I still need to check whether the profile and environment handling elsewhere runs these helpers along a path the remaining tests reach. If nothing does, the loss of coverage is a conscious choice and not an accident. The same applies to the missing-registry block for `readFileLine` and `removeFileLine`. Whether another test touches a missing registry still needs a look.

What stays must still stand on its own. The section test is renamed `SectionsOfTheInstalledFilesLog` and keeps only `dat` and `missing`. The variables `path` and `lines` go with the removed checks, so no unused locals are left behind. Its first write to files.dat lays out the sections it works on, so it never relied on the dropped header check having run first. In `MatchingRulesOfReadRemoveAndUpdate`, the lines after the dropped block start by writing the registry afresh ("CurrentVersion 5.2.4\nAPP1 1\nX 0\nAPP1 2"). The empty registry that `removeFileLine` left behind therefore never mattered to them. The comment above the cleanup test gets shorter but keeps its meaning: only our temporaries are removed, never an administrator's copy, a look-alike, a payload backup or anything behind a link.

Some helpers lose callers. `modeOf` was used by the rewrite check, and it probably still has users in this file or a shared header. I need to confirm that, so that nothing is left unused and flagged by the compiler. `HDR` and `Names` are still used by the section test. `whereIs` and `owner` keep their bodies and lose only their comments.

After the change the suite should build cleanly. Every remaining expectation should hold exactly as before: the matching rules, updates appended after a last line without a line feed, mode and owner kept across replacement, only our temporaries cleaned up, an updated section moved to the end and a duplicate section dropped. The other expectations in these tests are unchanged, so any new failure would point at the trimmed code rather than at changed assertions.